The custom-format test table pins down behaviour we do not want to commit to: that a bitrate of a single space counts as filled in, and which empty-field message wins when audio and video bitrate are both blank. One expected string is also split for no reason. Keep only the cases worth guarding.

Each `row` in the data function takes a case name, a pipe-separated format string, the expected ffmpeg arguments and the expected error text. "a blank bitrate is not empty" asserts that a single space in the audio-bitrate slot passes with no arguments and no error. That locks in a quirk, since a trimmed-empty field arguably should be refused. "audio bitrate empty" asserts that when both bitrates are blank, the audio message is reported rather than the video one. That fixes an ordering nobody has asked to guarantee. I am dropping both rows rather than rewriting them, so the validation stays free to change.

The rows I keep still pin what matters. A 32-bit-overflowing audio bitrate yields nothing. An empty video bitrate gives its exact message. Channels are checked before the bitrates. I am also joining the split "1.3333 " "-r 10" literal into one string, which does not change the expected value. I still need to check whether the empty audio-bitrate message is covered anywhere else.